In the general settings dialog and the advanced dialog, some drop-down lists are too narrow for their own items. Longer entries such as "Numérica" or "2 Páginas" are cut off, and whether that happens depends on the interface language, Portuguese or Spanish. Some labels may be clipped too. Operators should be able to read every choice whole at the dialogs' normal size, in both languages. A regression check should fail whenever a list or a single-line label no longer fits its text. It should also be possible to save pictures of the dialogs for a look by eye.

When TfrmConfig::Activate fills a combo box, it clears the box, adds the items for the current language and sets the selection. Nothing makes the box wide enough for the longest item, so the width comes from the layout and the original sizing. Spanish and Portuguese items differ in length, so a box that fits one language can clip the other. The fix in the dialog is to measure every item with the box's fontMetrics inside the same fill step and set a minimum width of the widest item plus about 40 pixels for the frame and the arrow. It has to happen there, on every Activate, because the items change with the language. A fixed width in the form setup would be wrong for one language or the other. TfrmCamposId probably needs the same look, and the test will cover it.

The test goes through both languages, idioma 0 and 1. For each it builds both dialogs, shows them and processes events so the layouts settle. For every QComboBox it checks that the width is at least the widest item plus 20. That margin is looser than the 40 the code adds, so style differences do not make it flaky, and the check also requires the box to be visible. For every QLabel that is visible, not empty and not word-wrapped, the width must be at least the text's advance minus 2. Wrapped and hidden labels are skipped because their width does not show clipping.

A MaybeSave helper writes a PNG of each dialog only when ZORV_SCREENSHOT_DIR is set. The same helper goes into the main-window and patient-dialog tests so every screen can be inspected by eye. No check depends on the pictures.